The helpers that every class uses to handle member paths carry a "Gx" prefix. They read the current member id, answer a get with a value or a nod, forward a call past a held nod, and take an incoming value. Yet they work only on the Mw reflection types: CMwMemberPath, CMwValueHolder and CMwNod. The prefix suggests they belong to the graphics layer, which is misleading in the shader, visual, mobil and sea code. The helpers should carry a name that matches the Mw layer they belong to, the same at every call site. Behaviour must not change.

In this file, CPlugShaderOld handles its reflected members through VirtualGet, VirtualSet, VirtualAdd and VirtualSub, plus the SetMapMember and SetShaderMember helpers. Each of the four Virtual methods starts by asking GxCurrentMemberId(path) which member is being addressed. VirtualGet answers Member_BiasZ with GxAnswerValue<u32> and answers the map slots from Member_MapDiffuse through Member_MapEnv, inclusive, with GxAnswerNod. The set paths first try GxForwardPastNod to hand the rest of the path to a held map or shader nod. The plain enum-valued members such as Member_EnvMapTexOp, Member_BlendSrc and Member_BlendDst read their value through GxTakeValue and return MwParam_NullOrRange when that fails. VirtualAdd and VirtualSub check for Member_BitmapApplys and otherwise defer to CPlug.

All of these helpers take, besides plain values and callbacks, only CMwMemberPath, CMwValueHolder and CMwNod. Nothing about them is graphics-specific, so the Gx prefix is the problem: it puts them in the wrong layer by name. I want to give them Mw names, MwCurrentMemberId, MwAnswerValue, MwAnswerNod, MwForwardPastNod and MwTakeValue, so they read as part of the member-path machinery they serve.

I could keep the old names as thin forwarding wrappers or aliases so callers move gradually. That would leave two names for the same thing indefinitely and keep the misleading prefix in use. The set of callers is bounded: this file, CPlugVisual, CSceneMobil, CSceneToySeaHoule and whatever else a project-wide search turns up. So I'd rather rename outright and update every call site together. The helper declarations and definitions also have to be renamed wherever they live. Then I need to grep for any remaining Gx-prefixed uses of these five names, so nothing is left pointing at a name that no longer exists.

The rename has to be purely mechanical. Explicit template arguments must stay, as in MwAnswerValue<u32> for BiasZ. The lambdas passed to the forwarder, which call ParamSet, must stay untouched. So must the control flow around the result variable: the early return when forwarding succeeds, and the fall-through to the class-id check when it does not. The map index arithmetic, id minus Member_MapDiffuse, and the inclusive range checks are unchanged. I should also not touch the other identifiers near these calls, such as MwParam_Ok, MwParam_NullOrRange and path->Pop.

A clean build is the main check, because a missed call site fails to compile. Beyond that, a test should pin down that behaviour is identical for this class:
- reading BiasZ returns the stored value;
- reading a map member such as Member_MapEnv returns the right slot's nod;
- a path that continues past a held map nod is forwarded and its result returned;
- setting an enum member with a value the taker rejects returns MwParam_NullOrRange;
- add and sub on BitmapApplys still reach the bitmap apply list, while other ids go to CPlug.

Similar round-trip checks on CPlugVisual, CSceneMobil and CSceneToySeaHoule would cover the other callers.